History entries for heaters, runs and EDR reads are stamped with the machine's local time. That makes them ambiguous across daylight-saving changes and time zones, and it makes them hard to order or compare reliably. The timestamps should be recorded in UTC, so the stored history stays unambiguous no matter where or when the tool runs. The display can convert them back for the user.

Right now THistoryRecorder::NoteHeater, NoteRun and NoteEdrRead each capture QDateTime::currentDateTime() on the caller's thread. They then hand it through QMetaObject::invokeMethod to the Writer object, which persists it. That value is local time. When it is serialized, the offset or zone may be dropped, and then an hour repeats or vanishes at a DST transition, and records from different zones cannot be ordered. Capturing currentDateTimeUtc() at the same point is the smallest fix. The moment is still taken when the event happens, not when the writer runs. Converting inside the writer instead would leave the recorder handing out local values, and the writer would need to know the caller's zone.

Other code still needs a look. The writer's storage format probably needs to keep or imply UTC. Readers such as TfrmHistory should call toLocalTime() when they display a value. Rows already stored in local time will mix with the new UTC ones, so a migration or a tolerant reader may be needed. A test should check that a recorded timestamp comes back with Qt::UTC time spec and matches the current UTC time within a small tolerance.